Connecting a tunnel can report success even when WireGuard's tunnel service stops right after install, for example because it refuses a value in the config. The error then says little about why. We need to tell a service that is still starting, has stopped or is missing apart from one that runs. A failure should carry the tunnel's own recent log lines, and a long manager log should keep its newest part, because that is where the failure is. Tunnel stats should never mix figures from different peers, which happens today when the last peer lacks some lines.

Right now `tunnel_service_exists` runs `sc.exe query` and only looks at the exit code. `query_output_says_running` answers yes or no by finding "RUNNING" on the line that starts with "STATE". `parse_show_output` keeps whatever "endpoint:", "latest handshake:" and "transfer:" lines came last in the text, no matter which peer they belong to. `manager_log_excerpt` keeps the first 12000 characters and appends a truncation marker.

Each of these hides the thing we now need. After `/installtunnelservice`, the service may still be in START_PENDING, or it may already be STOPPED because WireGuard rejected the file. A boolean for "running" cannot separate those cases. So I want one mapping from the STATE line to a state value, with a missing state for a failed query, and `tunnel_service_exists` and the stats path rebuilt on top of it. The backend can then poll while the state is start-pending and make the call once it settles or time runs out.

For parsing, I keep the existing rule that only the STATE line counts, because a tunnel named "running" puts that word on the SERVICE_NAME line. I take the first STATE line and ignore any later ones. The words are checked from column 5 onward in a fixed order: RUNNING, START_PENDING, STOP_PENDING, STOPPED. A STATE line with none of them, such as PAUSED, maps to other, and so does output with no STATE line at all. `query_output_says_running` stays as a thin wrapper so its current callers and tests still hold.

The log excerpt has the wrong end. When a tunnel dies, the useful lines are the newest ones. I'll walk backward, counting only bytes that are not UTF-8 continuation bytes, so a multibyte character is never split. When the count reaches the limit at a position other than the very start, I return the marker followed by the tail from that character onward. The marker moves to the front as "...<truncated>...\n". A log of exactly 12000 characters comes back unchanged. Beyond the excerpt, the error should also carry the tunnel's own lines. A line belongs to the tunnel if it has a `[TUN] ` or `[MGR] ` tag followed by `[name] `, or if it is an untagged `[TUN] ` line. Service errors such as "Unable to load configuration" appear without a tunnel tag. Matching on the bracket plus the trailing space keeps `[qn-hk-01-b]` out when the tunnel is `qn-hk-01`. I keep the last 10 matching lines, joined with plain LF, and return nothing when no line matches, so the caller can fall back to the excerpt.

In `parse_show_output`, a "peer:" line should clear all three figures. That way the result describes only the last peer block, and a figure that block lacks stays null instead of being borrowed from an earlier peer.

Alongside this, the header needs the state enum and the new declarations. The backend's stats query and connect should use the state function, and connect gains a wait it can drive in tests. `without_keys` has to cover log text as well, since a log line can quote a line of the config. Tests should pin down several cases. The state words must map correctly even when the service name contains a state word, and PAUSED and no-state output must give other. The excerpt must keep its tail and its total size must be 12018 for 12001 ASCII characters. Wide characters must never be split. Tunnel log filtering must handle neighbouring names, CRLF line endings and the last-10 cap. Peers must not mix in the show output.